The OSC server now bounds how many messages of one datagram it handles and gives each sender a per-second budget. The benchmarks have not kept up. The single-message benchmark sends as fast as it can, so under the new rate budget it probably measures refusals rather than acted-on controls. Nothing measures the case that matters most: how long one datagram can hold the event thread. That datagram is a bundle packed with thousands of requests, with a full fleet of amplifiers present. I want a benchmark that reports that worst-case hold time for each kind of request, replies included.

The message benchmark calls lo_send and then osc.receivePending in a tight loop, and the fixture's clock never moves. Per-sender budgets are kept per second of core.timers().nowMs(), so every message in that loop probably lands in the same window, and after the first few it is refused for the rate. To keep the number meaningful, I advance the fixture clock by 20 ms before each send, inside PauseTiming. That spacing is meant to stay within a sender's control rate, so every message acts and gets its reply.

The new measurement is one bundle built once with lo_bundle_new: 2,000 whole-state requests, 2,000 amplifier-state requests, or 2,000 subscriptions. For attenuations I use 1,500 messages, since each carries a float and must still fit in one datagram. A kind index selects the path. Subscriptions carry a port from eight values, 20000 + i % 8, so the subscriber table stays small and the bundle exercises repeated renewals rather than unbounded growth. I send with lo_send_bundle_from through a sink server that nobody reads, so the replies have a real destination. If they overflow, the kernel drops them, which is fine here.

Each iteration has to start from a fresh budget. While timing is paused, I advance the clock by 1000 ms and call receivePending once to drain any leftovers. Then I send the bundle. Only the second receivePending is timed, which is the whole handling of the bundle, replies included. Google Benchmark reports a mean, but I care about the worst hold, so I also time the call with steady_clock and keep the maximum in a worst_ms counter. After each iteration, f.link.clearRecords() and f.core->trace().clear() run outside the timed region. Otherwise the recorded sends and trace lines would pile up across iterations and distort both memory use and time. The benchmark reports in milliseconds because that is the scale of the question.

Edge cases: startServer can fail and return null, in which case the benchmark returns early, as the others do. The bundle, the address and the sink are all freed at the end, the bundle with lo_bundle_free_recursive. What this should pin down is that the per-datagram message bound really caps the cost of a packed bundle for every request kind, so worst_ms stays small and flat instead of scaling with the count. It should also show that the single-message benchmark keeps measuring the full control-to-datagram path rather than the refusal path.